The probe tool runs its own ladder scan, separate from the scan hushmark uses to find chapter points, and keeps its own totals. Its counts, seconds and min-silence tables can therefore drift from what hushmark actually finds at the same threshold and minimum silence. That matters because people pick their settings from the probe report. The report should come from the same recording scan that extraction uses, so its figures match extraction exactly. It should also say so when the recording holds more than one data chunk.

Today the report code works from a LadderTotals filled by the probe's own scan. That struct holds per-rung point counts and seconds, a set of min-silence totals for each rung (by_min), and one more set for a threshold the user gives. The same source file also holds the choosing logic. suggest_threshold takes the first rung whose count is flat into the next, or has fallen and then settles within a quarter, and marks the busiest lower rung as splitting. suggest_min_silence looks for the highest sensible plateau among the min rows. So counting, binning and choosing all sit on the probe side.

I want the probe to read the same per-threshold run tallies that the shared recording scan produces. Each tally carries a point count, the frames in those points, and bins of run lengths by min-silence edge. The report should take that scan result directly instead of a struct of its own. The choosing functions leave this file. main still calls suggest_threshold, and the ladder test already includes a choice header, so they probably now live on the extraction side where hushmark can also use them. I need to check that format_min_suggestion still reaches suggest_min_silence at its new home.

I considered keeping a probe-only totals struct and filling it from the shared tallies, but then the probe would still have a second place where numbers are made. Instead I derive what the report needs when it needs it. A small helper turns the tallies into the per-rung point array that suggest_threshold and format_table want. Another helper builds the min-silence table from one tally's bins. It walks the rows from the longest down and keeps running sums, so each row gives the runs and frames at or above its edge. That is the "at least this long" count the table has always shown, and the seconds come from frames_seconds, which is why the time-base header is now needed.

There are a few edge cases. A zero byte rate would break the conversion to seconds, so the min helper returns empty totals and format_table shows zero seconds. For the min report with a given threshold, I look the tally up by threshold. If none exists I fall back to empty totals rather than dereference nothing. The plan in main passes the given threshold to the scan, so a tally should exist. rung_points stops at the number of tallies present, but format_table and format_suggestion index runs.tallies by rung directly. I need to confirm the scan always fills every rung when the ladder is on.

Other places change too. main builds a scan plan with the ladder on, the optional threshold, the min silence and the hold-short-read flag, then calls scan_recording. It takes data_ended_early from the result and prints a note when there is more than one data chunk. The old probe ladder scan header goes away. Its test now checks the found silences at every rung against scan_frames with a min frame count, with no edges of its own.

Tests should pin down several things. The running sums in the min helper must match a hand count of runs at or above each edge. A zero byte rate must give zeros, not a crash. The table's seconds must equal frames_seconds of the tally's point frames. The min report must use the given threshold's tally when one is given and the suggested rung's tally otherwise. And the probe's point counts must equal what extraction finds for the same settings.